Several benchmark files each carry an identical hand-written block that lazily creates a single shared Program for the run and frees it at teardown while the application still exists. The copies can drift apart. Benchmarks should share one definition of this behaviour.

Today each benchmark defines its own program() that keeps a static std::unique_ptr<Program>. On first call it creates the object and registers a lambda with EventClock::instance().atTeardown that resets the pointer. That way the Program is destroyed during the run's teardown, while the application still exists, and not at static destruction. The block is copied word for word in at least two files. I want it in the shared bench header next to BenchProgram, which means that header now needs <memory> and EventClock.h.

I'll make it a function template, SharedForRun<P>(), rather than a concrete helper, because each benchmark has its own local Program class. Each instantiation gets its own static pointer, so different types don't collide. Because the lambda refers to that function-local static, it needs no capture. The callers reduce to returning SharedForRun<Program>(). One catch: two translation units that both define a Program class in the global namespace and instantiate the template would break the one-definition rule. I should check that each Program is probably file-local or in an unnamed namespace. A test should confirm that repeated calls return the same instance, and that teardown runs once and destroys it.